The index build tests never cover a sort that has to split into several sorted runs and merge them. Small sort memory combined with long keys should still give one correctly ordered index, with correct duplicate sequence numbers, a correct duplicate report and clean progress output. A test should pin this down so a broken merge cannot pass unnoticed.

The existing BuildTreeTest cases build trees in several addressing modes, but none of them force the sort to overflow memory into separate trains. I want a data file large enough that, with "-m524288" and a 150-byte key spec "-1-150", the items spill into several sub-lists. By my estimate that is about 3,100 items per list, so 7000 records give three trains. The records come from a fixed linear congruential generator. Each key is 140 'k' bytes followed by a ten-digit number drawn from only 3000 values, so there are many duplicates. That tests whether the duplicate sequence numbers stay right across train boundaries.

For the expected entries I rely on ExpectedEntries, which uses stable_sort by key then position. For the messages I need the duplicate report line. That calls for a shared DupReport helper that counts non-zero dupSeq values and returns nothing when there are no duplicates, so I don't hard-code a count. The expected message sequence has a blank line where the progress display ends. Run should also check that stderr is empty, so that a sanitizer report is caught.